Bring the Qt widget sources in line with the project's formatting conventions. Single-line function bodies, crowded switch cases, long initializer lists and unsorted include blocks make the code inconsistent and produce noisy diffs whenever someone reformats a file. Nothing should change in behaviour.

In TPaintBox, resizeEvent and mouseDoubleClickEvent are written as one-liners that just emit Resized and DblClick. The neighbouring handlers, paintEvent and mousePressEvent, already put their bodies on separate lines. The scan chain panel mixes the same styles: short accessors on one line, switch cases with the statement and break on the case line, a constructor initializer list packed onto one line, and project headers placed ahead of Qt headers in no clear order. This is probably the result of not having a single enforced style.

I apply the convention mechanically across the widget sources. Every function body goes on its own lines, case labels are indented inside switch with one statement per line, initializers are split, and system headers come before alphabetized project headers. I don't touch any logic. For TPaintBox the emitted signals and their arguments stay exactly as they are, so the only check needed is that it builds and the existing tests still pass.